In the preferences panel's general page, the overlapped reads row puts its caption and the three choices (Automatic, Always, Never) side by side, pushed apart by a stretch. That makes the panel wider than its check boxes. The row should fit the panel's existing width.

Today the general layout ends with an overlapped row that holds overlappedLabel, a stretch, then m_optOverlappedAutomatic, m_optOverlappedAlways and m_optOverlappedNever, all with a spacing of 16. The caption and three radio buttons on one line set the panel's minimum width. Because that line is wider than the check boxes above it, the whole panel widens to fit it. I could shorten the caption or put the buttons in a grid. The simpler fix is to move overlappedLabel out of the row and into generalLayout on its own line, just above the row. The row then keeps only the three buttons, with the stretch moved to the end so they stay packed to the left under their caption.

The button group and its wiring stay as they are, so only the layout changes. A layout is hard to unit-test. I will check by eye that the panel is now no wider than its check boxes and that the choices sit under the caption.